The select button code keeps its own private copies of the calendar command id and of the trigger's state and type codes. Other builders repeat the same literal values, so they can drift apart. It also hands raw image creator pointers to the button and then releases its owning handles by hand. The aim is one shared definition of these values and an explicit hand-off of creator ownership to the button. What the builders write must not change.

Today the SelectButton constructor builds focus and normal creators as unique_ptrs. It passes their raw pointers to ButtonElementBuilder and then calls release on both, relying on a comment that the button owns them from then on. If the button's construction threw between those steps, ownership would be unclear, and nothing in the types records the transfer. The anonymous namespace also defines kCalendarCommandId, kStateAction = 1 and kTypeButton = 1. The trigger writer matches on the bare numbers 1 and 2, and the key event table spells "CalendarCommand" inline.

I want ButtonElementBuilder to take the two creators as unique_ptrs, and here I move normal and focus straight into it. The ChapterMenu and scene-group call sites get the same treatment, so no caller keeps a raw-pointer path. I drop the local constants. I use TriggerElementBuilder::kStateAction and kTypeButton, which the trigger writer's stateWord switches on and typeWord compares against. The command id comes from the shared calendar command header, which I include. I could keep file-local constants and only add comments, but that leaves several definitions that can disagree.

Argument order to ButtonElementBuilder stays normal, then focus, so it must not be swapped by accident. A null manager can still yield null creators, and moving a null unique_ptr is fine if the button already handles null. That needs a look. A test should check that the trigger is still written with state "action" and type "button". It should also check that the use element names "CalendarCommand" and that both images survive the move.